If a file object's read() calls close() on the block iterator that is reading from it, the program hangs. Closing from inside the iterator's own read waits on a lock that the same thread already holds. Iterating the iterator from inside its read already raises a RuntimeError. Closing it from there should raise the same error and not deadlock.

Right now iterate checks b.mutex.held_here() and raises RuntimeError "the block iterator is already running" before calling lock_waiting_unlocked. That covers a file object whose read() pulls the next block from the iterator feeding it. blocks_close calls lock_waiting_unlocked(b.mutex) directly and skips that check. So when read() calls close() on the same iterator, the thread waits on a mutex it already owns and never wakes. The check belongs wherever the iterator's mutex is taken. I'll move the held_here test and the wait into one helper, take(b), and have both iterate and blocks_close go through it. Copying the check into close would work too, but two copies drift apart. With the helper, any future entry point that locks the iterator gets the guard for free.

In close, the raise happens before b.done is set and before close_stream. The iterator stays open, and the outer iteration keeps running normally and can finish and unlock. Close from another thread still waits as it does now. A test should give the reader a read() that calls close() on the iterator it feeds, then check that iteration raises RuntimeError instead of hanging. Alongside it I'll keep a test that next() from inside read() still raises.